The parts of the main calendar screen each reach straight into MainCalendar to force a repaint or to flip the list-loading flag. Because of that, none of them can move into its own class or be tested alone without dragging the whole window along. The screen should offer its parts one narrow set of services: redraw, set and read the loading state, and place a bar. The request callbacks and selection handlers in the parameter and refresh code should go through that set too, so they stop depending on the window itself. Behaviour must stay exactly the same.

Right now every handler in this file calls MainCalendar::redraw() directly. That covers getParamApp, onSelectToiletteuse, setCalendarParam, loadSharedPref and onRefreshTick. It also covers the reply lambdas in getNbListeAttente, getNbFactureNonPaye and getLatestVersion. Other files do the same, and they also write isLoadingList by hand, for example in the messaging host's clearLoading and in the waiting-list dialog. So each piece knows about the whole widget. I'm adding a MainScreenContext member, m_context, to MainCalendar. The constructor binds its redraw, setLoading, isLoading and placeBar members to lambdas over this, and a const context() accessor exposes it. After that, these call sites only need the context.

I could give each part a MainCalendar pointer, or declare a pure interface that MainCalendar inherits. The pointer keeps the coupling we want to drop. The interface would mean reworking the class hierarchy. A small struct of callables is cheap and lets a test fill in fakes. In this file the change is mechanical: each redraw() becomes m_context.redraw(). The reply lambdas capture this, so they still reach m_context, and the behaviour is the same as before. The host's own redraw lambda still calls redraw() directly, so that is left for later.

One ordering matters. m_context has to be filled in the constructor before anything can call it. The constructor body assigns it right away, before calendarController is created. Any earlier call would hit an empty std::function and throw, so I should check that nothing in the initialiser list can trigger a redraw. A test should check three things. A refresh tick still clears the loading state and repaints once. The count replies update nbListeAttente and nbFactureNonPaye and repaint. A test-built context with fake redraw and setLoading sees the calls it expects.